The text box property dialog builds its "文字サイズ" and "配置" radio-button rows by hand. Several other dialogs and panels carry near-identical loops with their own copies of the size names: the string input dialog, the clock/calendar dialog, the label group, the counter box dialog and the keypad dialog. When one copy is edited, the others can quietly drift apart in captions, object names or button grouping. The size and alignment rows should come from one shared construction. The existing labels, object names ("opSize0"…, "opAlign0"…), layout and exclusive selection behaviour must stay exactly as they are today.

Today the source file of frmTextBoxProperty holds its own kSizeNames and kAlignNames arrays of UTF-8 C strings. It builds two QGroupBoxes, each with a QHBoxLayout. For each index it creates a QRadioButton, names it with a prefix plus the index, adds it to a fresh QButtonGroup with that index as id, and fills m_sizes and m_aligns. The same block recurs almost word for word in the string input, clock/calendar, label group and counter box code. The keypad dialog has a variant with "optSize" names and no button group. So the duplication is the problem, not a bug in this one dialog.

I'm adding a helper to the shared PickerParts module that takes a parent, caption, QStringList of names, object-name prefix and an output array, and returns the group box. I considered keeping a single shared size-name array and leaving the loops in place. That would still leave five copies of the layout and grouping code, so the row itself is what should be shared. The helper also gets a SizeNames() list. The keypad can't use it because it spells "4倍角" and "9倍角" with ASCII digits, so it passes its own list. The alignment names exist only here and in the string input dialog, so a local QStringList kAlignNames is enough, passed straight to the helper.

The subtle part is the button group. Today this dialog creates a QButtonGroup for both rows. The helper only creates one when a non-null group pointer is passed; the string input dialog passes one for sizes. Here I pass none, so I need to check that a row's buttons stay mutually exclusive without an explicit group. Sharing one parent box probably gives auto-exclusivity, but I must confirm it, and that nothing here looks up a group id. A test should check the object names opSize0–3 and opAlign0–2, the button texts, and that checking one button unchecks its siblings.